While the show is being built the launcher draws only the loading screen, and a large show can take a long time to build. Pressing Escape or closing the window in that time does not end the program promptly, so the user is stuck until the build is over. Quitting should work during loading just as it does at any other time: the program should exit soon with status 0 and leave the screen's modes as they were. This should hold whether the show started windowed with -w, fullscreen with -f, or by pressing Enter during the countdown, and the show should never finish building once the user has asked to quit.

Today the window's close signal calls exit(0) straight from its handler, and Escape goes through key_press. Neither can act while the show's constructor is running, because the launcher handles no window events until the build returns. The probe's new PROBE_LOAD mode makes building slow on purpose: it sleeps in 20 ms steps and calls Loading::step() between them, the way a real show yields between its items. That gives the launcher a point where it can look at events during the build. I want both Escape and closing the window to go through a single request_exit path. That path records the request so the build can stop at its next step, and the program then ends through the normal shutdown, which restores the screen modes, instead of calling exit(0) from inside a handler. With a single path the two triggers cannot behave differently.

The test I am adding covers this from outside. For each start (-w with Escape, -w closed, -f with Escape, -f closed, and Enter in the countdown followed by Escape) it runs the probe with PROBE_LOAD=60. It reads the "window" line, waits for the window to appear, presses Return if the case calls for it, and reads the "loading" line. Then it asks the program to quit. The probe must exit cleanly with 0 within 20 seconds, far less than the 60-second build. It must print no further line, which means the show was never reported built. The screen's modes must equal the ones recorded at the start. The test also prints how long the exit took after the request, so the delay is visible in the output.

One edge case: the window of one case can still exist while the next case begins, and wait_window matches windows by title. So after each case the test polls, up to 200 times at 10 ms each, until the old window is gone.